When a user types new rows one after another into a sorted view, each new row is placed with a full search through the view's order, which reads keys for many rows. Inserts should be cheaper when the new row lands right after the row inserted just before, as it usually does during consecutive data entry.

Right now `ViewOrder::insert` hands `slot` the caller's `hint`. If the row fits there, meaning it comes after the row before `hint` and before the row at `hint`, no search happens. Otherwise `slot` runs a binary search over all `count` rows, and each probe reads a key from the store. For an append the hint pays off. But when rows are entered one after another in a sorted view, the caller's hint is often not where the row goes, even though it goes right after the previous insert. In that case every entry pays for the full search.

I'll move the two-sided check into a `fits` helper that returns false for a position outside 0..count. Then `slot` can take a second candidate, `alsoTry`, and skip it when it equals `hint`. `insert` remembers where it last placed a row in `m_lastInserted` and passes that position plus one. Since this writes state, `insert` can't be const any more, so every caller holding a const `ViewOrder` needs a look. The remembered position can be stale after deletes or reorders, and that's acceptable: `fits` checks it before trusting it, and the default of -1 gives 0 as the second candidate. A test should show that sequential inserts land in the right place, and that a stale or out-of-range memory still falls back to the correct binary-search position.